Writing a cell to a sheet range builds a full border object for each of the four edges and hands it to the border writer, even though most cell edges have no line. Edges without a line should be skipped cheaply, without building their borders.

Today WriteCellToRange loops over the left, right, top and bottom edges. For each one it attaches an XlBorder and calls ApplyCellBorder with cell.GetBorders().GetAt(e.slot). GetAt builds a complete CAutoBorder for the slot, which costs something when the borders are held packed. It also re-fetches the borders on every pass. Since most edges carry no line, most of that work is wasted. I could have compared GetAt(slot).LineStyleName against empty at the call site, but that still builds the border. So I am giving CAutoBorders a HasLine query that reads the answer straight from storage. In the full_ form it checks whether LineStyleName is empty. In the packed form it checks whether the name bits of the code are nonzero, and it answers false for slots below kFirstPacked. Like GetAt, it goes through CheckSlot. The writer then fetches the borders once and calls ApplyCellBorder only for edges that have a line.

Skipping the call is only correct if ApplyCellBorder did nothing useful for an empty style name, so I still need to look at it. A test should pin down that HasLine(slot) equals !name.empty() for every combination, packed or not. It should also show that an unset bottom edge reports false while other slots are set.